The main window ignores the firmware-update command (32780). No control or menu item in this program sends it. Only another program does, and at present that request goes nowhere. The command should open the firmware update dialog, and from that dialog the user should be able to back up the current profile to a file before updating. Closing the app while an update is in progress should cancel that update cleanly.

Right now onCommand handles Open, ProfileMenu, Ok and the others, but it has no case for the firmware-update id, so that command falls through and does nothing. The dialog type and the FirmwareUpdate logic exist elsewhere. I only need to wire them in. I'll create both lazily on first use instead of in the constructor the way m_profileDlg is created, because the command arrives from outside and may never come. FirmwareUpdate takes the link, the prompter, a backup callback that calls m_profiles->Backup, and a launcher that calls StartDetached for the updater. Building it on the first command means none of that work happens at startup. The dialog is parented to the window, and its helpRequested signal goes to OpenHelp. Later commands reuse the same dialog and call run() again.

One edge case is exit. If the update dialog is still visible during exitSequence, I call onCancelUpdate before releasing the instance and closing events, so no update keeps running against a torn-down link. The header needs the include, the command constant, the members and an updateDialog() accessor for tests. The test should send the command, check that the dialog is visible with an empty path, click Backup with a stubbed chooser, and then click Cancel. It should then assert that the dialog is hidden, that the prompter saw exactly the backup-success message, and that the written file passes ValidateProfileFile.